Clicking or dragging on a stretched picture sometimes hits the pixel next to the one under the cursor. This happens most when the mouse reports fractional positions, as on scaled displays. Each mouse position should map to the picture pixel actually under the pointer, so drawing lands exactly where the user points.

Today toPicture takes the event's position and converts it to an integer QPoint first. That conversion rounds to the nearest integer, and only then is the value scaled by picture size over widget size and floored. So a fractional position such as 9.6 becomes 10 before scaling. Near every pixel boundary the result can jump one picture pixel too far. The same happens in the fallback path, with an empty picture or a zero-sized widget, which returns the rounded point unchanged. The rounding step is the cause, because the floor that follows cannot undo it.

I will keep the position as a QPointF, do the scaling in floating point, and floor once at the end. The fallback path will also floor. I could round after scaling instead, but that would move the pixel centres, and floor matches the idea of "the pixel that contains this point". Floor also behaves consistently for negative positions while the mouse is captured outside the widget. A test should pin a fractional position just below a boundary, both in the unscaled case and in a stretched case, and check that it lands in the lower pixel.